The eBay order import has two problems. First, it trims the recipient name before it looks up the shipping address. When eBay sends a name with leading or trailing spaces, the lookup misses the address that was stored under the untrimmed name.

Second, when the period's order count or one page of GetOrders cannot be read, the run skips those orders and says nothing. The user should see a line saying those orders are left for a later sync.

In the order conversion, the recipient name is taken from the shipping address and falls back to "Sin nombre" when empty. It is added to the events and then trimmed before direccionConsignatario looks up the consignee address. The stored address was named with the name exactly as eBay sent it, blanks included, so the trimmed name can fail to match and probably leads to a new address being created. I'll pass the name unchanged. The only case where trimming matters is a name made only of blanks, and there I'll clear it instead, using text::trimView so no copy is made. The event line keeps the raw name as before. A test should cover a name with trailing spaces that finds its existing address, and a name of only spaces.

In DocumentosEbay, the first GetOrders call that reads the total has branches for the handled errors and throws on "Connection timeout". Any other error falls through silently. Likewise, a page whose call errors is skipped with continue, so its orders have no processed mark and the next run picks them up. That behaviour is fine, but the user gets no report. I'll add a final else that writes a p.linea saying the period's total could not be read, and on a failed page I'll write which page of how many failed before continuing. I'm keeping the skip rather than throwing, so the other pages are still written. Tests should check that each message appears and that the later pages' orders are still imported.